The session's reference table can store element references ("e" plus a number, each tied to a backend DOM node id), but nothing mints them, resolves them or bounds their number. Inspection needs to give a node a stable name that it keeps across snapshots. An agent must be able to pass that name back and get the exact node, with a clear error when the name is unknown. On a long session the table must not grow without limit. Old references that the current snapshot no longer uses should be dropped, and recent ones kept. The snapshot history should hold real inspection snapshots, not raw JSON.

Today the header defines its own SnapshotHistory, a deque of Json with only empty() and clear(). The comment says what a snapshot holds would come with the inspection code. RefTable maps backend node id to name and has a counter that never goes back, so names are never reused, not even across resets. I'm moving SnapshotHistory into its own header, with typed entries. The tests currently push Json values with an id. I'm also declaring the operations inspection needs. ref_for_backend_node returns the existing name or mints "e{counter}". lookup_ref resolves a name byte for byte and returns a Result, so an unknown name becomes an error rather than a crash. A node id has at most one name and a name at most one node id, so a reverse lookup is well defined.

For pruning I considered clearing the table when it gets big. That would break references an agent is still holding from the current snapshot. Instead, prune_if_full starts only when the table holds more than kMaxRefsBeforePrune (600). It keeps references minted among the last kRecentRefNumbers (450) numbers of the counter, plus any that a node in `current` carries. prune_ref_table takes the raw map, a threshold and the current AxNode span. It removes entries numbered at or below the threshold, and entries whose number can't be read, unless a node in `current` carries them. Because the counter also numbers snapshot ids, I'll need to check that the threshold arithmetic doesn't underflow when counter is below 450.

Tests should pin down several things. Minting is idempotent for the same node. Names keep increasing after a reset. A lookup of a near-miss name, such as a case or whitespace variant, fails. Pruning does nothing at exactly 600 entries. Pruning keeps entries above the threshold and entries carried by current nodes. Malformed names get dropped.